The scripted-race test (five laps counted, typed name saved) crawls on the test display. Its software rasteriser needs minutes per frame for anisotropic filtering, and the test does not keep the filtering off for the whole race. Turning it off the way a player would (the F10 switch) does not hold: leaving the race switches it back on within the race's last frame. The race in the test should run as it would on hardware without anisotropic filtering, so the test finishes in reasonable time.

Today the test clears gAnisotropic and calls applyAnisotropyToModels(0) before the race is built, as F10 would. That fails in two ways. First, the switch is a game setting, and leaving the race turns it back on within the race's last frame, so the final frame is drawn with full filtering. Second, buildRace loads the race models through loadRaceModels if gRaceModelsLoaded is still false. Models loaded at that point probably never get the setting the test applied before they existed. Either way the rasteriser ends up filtering anisotropically somewhere.

Rather than fight the switch, I will write maxAnisotropy = 1.0f into every Model the race draws: the sky, car and wheel models, and the world's track, house, both palms and the bush. That is how the models would be on hardware that has no anisotropic filtering, and the game's own toggle logic never touches that path. I do this in a small helper. I call it once before the race starts and once right after buildRace, so the freshly loaded race models are covered before the first gameFrame. The comment needs to explain why the switch itself is not used. The test must still show that the race counts five laps and saves the typed name. The physics start-up message moves elsewhere, so that buildRace alone reports the failure as going back to the title screen. The test's ASSERT on gTitle.active catches that case before the ones on gPhysicsScene and gCarActor are reached.